When a packet received from another device is imported, each table is read and compared with the incoming records first. The chosen records are written later, in a separate step. A record saved locally in between, for example one arriving from the relay, can be overwritten without ever being compared, and the local edit is lost silently. Reading, comparing and writing a table's received records must happen as one unit. A concurrent save must then either be taken into the comparison or wait. New records, updated records and conflicts should still be reported as they are today.

Today importerPaquet calls magasin.lireFiches for each module table, runs comparerVersions on the result, and gathers aAjouter and aRemplacer into one vector. It then hands that vector to ecrireFichesRecues. Each of those store calls takes verrou_ on its own, so the lock is released between the read and the write. Anything committed in that window goes unchecked and is replaced by the incoming record. The cause is that the comparison lives outside the store's critical section.

I want the whole merge inside Magasin: one call that takes the lock, opens a transaction, reads the local records, compares, and writes. It returns a small result carrying ajoutes, misAJour and the conflicts, and the conflicts are never written. I considered exposing the lock to the exchange layer or wrapping the two existing calls, but that spreads locking outside the store. Instead I pull the body of lireFiches out into a helper, lireFichesSousVerrou, that assumes the lock is already held. The new merge can then reuse it without locking twice on the same mutex. The store now depends on exchange/versions.hpp. importerPaquet becomes a thin loop that adds the counts from each table. The old writer, with its empty-list shortcut and its missing-id check, goes away, so I need to check whether comparerVersions already rejects records without an id. An empty incoming array should simply write nothing.

Tests should pin down the counts and conflicts for a packet mixing new records, newer versions and a conflicting one. They should also check that a failure partway through leaves the table untouched, and that an unknown table is still refused.